The benchmark's results tables are too noisy to trust on a shared virtual machine. Today each cell runs all its repetitions back to back and keeps the fastest of five. A slow spell of the machine therefore lands on whichever cell happens to be measured during it. The default store is also smaller than the one the targets were set on, so each process's fixed start and load cost weighs more than it does in the scans the targets describe. The numbers should be comparable with the targets and stable from run to run, and the report text should say how they were taken.

Right now `Measure` fills each field of `Cells` with `BestOf(kRuns, ...)`, with `kRuns` set to 5. It handles the cells one after another: the read walker, pcre2 when asked, the two Tarnwatch variants, and Tarnscan with one and with two threads. All five runs of a cell finish before the next cell starts. When the VM has a neighbour hogging a core for a few seconds, all of that cell's runs can be slow together, and best-of-five does not save it. Cells measured side by side can then disagree for reasons that have nothing to do with the code. Runs on two cores have it worse, because a neighbour on either core slows them.

I'll interleave the runs. Each round runs every cell once, and I keep the fastest run per cell across rounds. That way a slow spell falls on all cells about equally. The simplest form is a table of pairs, each holding a `ProcessRun Cells::*` member pointer and a `std::function<ProcessRun()>`, walked in a nested loop. That needs `<functional>` for `std::function` and `<utility>` for `std::pair` and `std::move`. I could instead keep `BestOf` and call it with a count of one inside an outer loop, but then I would still have to do the minimum-tracking by hand. The member-pointer table keeps that in one place. I'll also raise the run count to seven, to allow for the extra two-core sensitivity.

The edge cases are these. On round zero the run must be taken as it comes, since `Cells best` starts with default `ProcessRun` values and a zero `seconds` would otherwise always win. When `withPcre2` is false, the pcre2 entry returns a default `ProcessRun` and launches nothing. That keeps the default in the field, which matches today's behaviour of leaving `cells.pcre2` untouched. Ties keep the earlier run because the comparison is strict. I need to check whether anything downstream reads fields of the kept run other than seconds, such as output or flagged counts. If it does, keeping the whole fastest run with `std::move` is right, and it matches what `BestOf` probably did.

For the store size, I'll make the default file count match the 263 MB store the targets were set on. `Options` derives from `StoreOptions`, so a constructor setting `files = kStoreFiles` (1560) changes the default while still letting a command-line value override it afterwards. I should confirm that the option parsing assigns into an already constructed `Options` rather than building a `StoreOptions` separately. The report text also has to change from "best of five runs each" to seven runs taken a table's cells in turn. The `storeLine` probably already reports the size, so nothing else there needs touching.

A test should check that each cell ends up with the minimum `seconds` over seven calls, even when the first call is the slowest. It should check that with `withPcre2` false the pcre2 walker is never invoked. It should also check the call order, cell by cell within each round, so the interleaving cannot quietly go back to grouping runs per cell.